At a wide desktop window, the screens reached after picking photos need to use the space well. The Images to PDF pages and the Compress photos should show many columns, at least six at 1280×800, with each thumbnail decoded close to the size it is drawn at. Decoding at full size is slow, and decoding too small looks blocky. Each page's reorder buttons should stay in view, and the option controls should keep a readable width instead of stretching across the window. A result opened from History should zoom from the keyboard (Ctrl+Plus, Ctrl+0), and a double click should zoom in.

Right now the desktop journey at 1280×800 reaches the picker only through openPicker, which always taps "Images to PDF". It selects one photo with Space, presses Escape and returns home. Nothing checks the screens a user lands on after picking, or the viewer. Those are the places where a wide window goes wrong: grids with few columns, thumbnails decoded at full size or too small, option controls stretched across the window. So I want the journey to walk through them. The test's name should change to match, since it will claim columns, decode size and keyboard use.

First, openPicker takes the job name as a parameter, with "Images to PDF" as the default so existing callers keep working. Inside the test, a small lambda opens the picker for a given job, invokes didSelectItem for indices 0 through 7, then btnDone, and waits for the target screen and for settling. Invoking the methods directly keeps this part of the test about layout rather than about picker input, which the earlier keyboard step already covers.

For decode size I check the result rather than the mechanism. Whatever sets sourceSize, an Image's implicit size is what was actually decoded. So for every visible ivImage delegate in the grid whose status is Ready (1), I compare the larger implicit dimension with the larger drawn dimension. It must be at least min(shown, 1200), minus one pixel of rounding, and no more than twice the shown size plus two. The 1200 cap probably matches the largest size the app is willing to decode, so big cells are not failed for it. Reaching delegates needs a way to walk every item under the grid by objectName, so Journey gets a static itemsBelow. I also require exactly eight such images. That catches a grid that silently shows fewer, and at six or more columns all eight picked photos fit on screen.

On the Images to PDF screen I assert at least six columns, computed as width divided by cellWidth. Every btnMoveLater must have its bottom edge at or above the top of paperSize, so the order controls are never pushed below the options. The right edge of paperSize must not pass (1280+640)/2 plus one, which means the options sit in a centred column 640 wide. On Compress the same column and decode checks apply, and targetMode may be at most 640 wide. I take a screenshot of each screen.

For the viewer I run a real compression with btnCompress. Because compressing can be slow, I wait up to 30000 ms for CompressImagePreviewScreen, then wait for the progress overlay to hide. Then I go home and open row 0 of History, which should land on ViewImageScreen with a zoomView. Ctrl+Plus should give a zoom of exactly 1.5, and Ctrl+0 resets it. Before the double click I wait for settling so the reset has finished. A double click at (250, 120), near the photo's corner, should then zoom to 2.5. The point itself is not checked here, only the level.

Edge cases worth noting: delegates that are hidden or still loading are skipped rather than failed. The pixel tolerances absorb fractional cell widths. The column count truncates, so a grid that just misses six columns fails.